The distrato form calls the contracts service through functions that take several plain strings in a fixed order: branch, budget number, sequence, company, account code, mode. Nothing stops a caller from swapping two of them. A swapped branch and budget still compiles and sends a valid-looking but wrong request to the server. I want every contracts call made from this form to name each argument at the call site, so a misplaced value is visible when reading the code and mistakes are harder to make. What the server receives should not change.

Right now each contracts wrapper such as GetPesqOrca, GetVdOrca, GetEmpresaRelac, DadosComp, GetContCorr and GetContratante takes a TNetConnection plus a run of const std::string& parameters. It passes them to CallChecked together with the operation name as a literal, and DadosComp and GetContas repeat that literal in their Element calls. The form calls these with expressions like medCdFilial.Text() and edtOrcamento.Text() in sequence. For GetEmpresaRelac and DadosComp the third argument is a sequence value: Text(cdsContratante, "NRSEQORCAEVE") in one case and the literal "seq" in the other. Every one of these is a string. The compiler cannot tell the branch from the budget, and a reader has to open the header to know which slot "VD" or "" fills in GetContCorr.

The cause is the positional signature itself, not any one call site. GetContas already takes a struct filled with designated initializers (.empresa, .orcamento and so on), and that pattern works. So I am extending it: each operation gets its own small request record with named fields and its operation name carried as a constant. The wrapper then just forwards the record. This also removes the duplicated name literals inside DadosComp and GetContas. I prefer this to a single shared argument struct, because different operations use different fields, and empresa/codigo/modo has nothing to do with filial/orcamento. I also prefer it to strong typedefs per field, which would touch far more code for the same gain.

In this form the work is mechanical but worth care. btnOrcamentoBeforePesq passes only .filial. Vd_Orcamento passes .filial and .orcamento. EmpresaRelacionada and DadosComplementares add .sequencial. The two GetContCorr sites pass .empresa = stCdEmpresa, .codigo and .modo. Vd_ContaCorrente uses "VD" and btpCCorrBeforePesq uses the empty string. I keep those mode values exactly as they are, since the empty mode versus "VD" is what separates the search list from the validation lookup. The literal "seq" stays as the sequencial for DadosComp. Renaming it is not my job here.

Designated initializers must follow declaration order. So the field order in each record has to match the order I write them in, which is also the order the server expects on the wire. That is the one place a swap can still happen: inside the record's own serialization rather than at the call site. Any field a caller leaves out is value-initialized to an empty string. That matches what the callers that passed "" did before, but it means an omission now compiles silently. I need to check that no call site relies on a field it forgot.

Outside this form, sbtVerificarClick moves to the same style for GetContratante. ConsolidaDistratoTotal and VdOrcaAprovado in the consolidation code get named fields too. In VdOrcaAprovado the conditional CDCLIENTE argument now yields std::string() rather than "", which keeps both branches the same type. In ConsolidaParcial a result field is read as valores.pago where it used to be valores.elemento1. I will probably need to confirm that rename against whatever produces valores. The existing contracts tests call the old positional forms, so they have to switch to the braced form as well.

The tests should pin down that behavior is unchanged. GetVdOrca must still find budget 0000000101 and return empty for 0000000999. DadosComp must still split into the detail dataset and the total as text. GetContas must still separate receivables, the settled count and payables. A refused GetContCorr mode must still surface the server's text rather than a connection failure. Those cases together cover both field ordering and operation-name routing.